The colour benchmarks cover per-pixel lookup and Little CMS conversion, but nothing measures how long it takes to obtain a colour table in the first place. The ink manager either builds its table from an ICC profile through Little CMS or reads a stored table file holding a main and an optional second table. Both happen on the path that now prepares colour tables, including the info command. Add benchmarks for building a table from the CMYK profile and for loading a two-table file, so the cost of each is known and regressions show up.

The benchmark file already has a CMYK profile path, kCmykProfile, and RAII wrappers for Little CMS profiles and transforms. BM_LittleCms uses them to convert images. It also has InkTable() with a node grid. What it lacks is any measure of the one-off table preparation. That work is becoming more visible, because RunInfo now takes an iccFolder and has a TInkManagerEx build the tables. So I want two numbers. The first is how long BuildTableFromProfile takes to push the full node grid, 35,937 colours, through a transform. The second is how long TIcc33::Load takes to read a file carrying both tables.

For the profile build I create an sRGB profile and open the CMYK profile. If the CMYK file is missing, I call SkipWithError rather than fail, and name libgs-common as the package that probably provides it, matching how the existing Little CMS benchmark depends on that profile. I use double-precision RGB to CMYK with the perceptual intent and cmsFLAGS_NOOPTIMIZE. That way Little CMS does not swap in its own precalculated LUT, and the timing reflects the per-node evaluation the manager does. I pass 280 as the second argument to BuildTableFromProfile and call DoNotOptimize on the result so the call is not elided. I need to check what 280 means in its signature.

For the file load, writing the file once outside the loop keeps I/O setup out of the timing. I take the main table from InkTable().Grid() and reuse it as the second table through EncodeTableFile(main, &main), so both tables are present. The file goes to the temp directory and is removed afterwards. Inside the loop a fresh TIcc33 loads the file, and if the load fails the benchmark skips with an error instead of timing a failure path. Both benchmarks report in milliseconds. These are timing probes, not tests; correctness of the encode/load round trip belongs in a unit test that checks MainTable matches the encoded grid. I also tidy the EachRow template line break while here.